In fast-stream runs, the ion-following threads can only work through one batch at a time, against a copy of the tallies (damage map and splitting histograms) taken at the batch's start. They cannot start the next batch until this batch is booked, because booking may change what a trajectory would have read. I want a way to follow an ion early and later check cheaply that the updated tallies would have led to exactly the same decisions. Threads could then run ahead into following batches, and results would stay byte-identical for any thread count.

Within one ion, FollowIon reads the tallies in exactly two places. The first is RareEventSplitting. On every projectile step it reads the histogram of the current species for its level count, largest and smallest depth, and next splitting depth, and compares them with the particle's energy, depth or path, and split counters. The second comes on every step: damage.Fraction at the position mapped through the setup's axes is compared with a freshly drawn uniform u. Each of these reads ends in a yes/no decision. An ion followed against stale tallies is therefore still correct if every one of those decisions comes out the same against the current tallies. The exact fractions or depths do not have to match.

So I plan to make FollowIon take an optional log pointer. It stays null on the normal path, and FollowShare keeps passing null. Each damage test goes into the log as the mapped position, the u that was drawn, and the boolean result. The uniform is drawn every step whether or not there is a log, and Fraction is evaluated before the radius check just as now, so the random stream and the ReOrient behaviour do not change. For splitting, I will pull the decision out into a pure function of the parameters, the histogram and a small record of inputs. Those inputs are whether the energy is low, the depth when it is low, the path or depth value chosen by REType, both split counters, and the species. The function returns bit 1 for an energy split and bit 2 for a depth split. RareEventSplitting fills the record, gets the outcome, logs it if asked, and then applies the bits. Computing both decisions before applying either one is equivalent to the current order. The energy split only touches Weight and EnergySplits, and the depth test reads DepthSplits and Path or depth, which that split leaves alone.

A check on the log then walks both lists. For damage it reads Fraction again at the stored position, since the map may have widened since the log was made, and requires the same side of u. For splits it recomputes the outcome from the stored inputs with the histogram of the stored species. I prefer this to the alternatives the code suggests. Diffing the tallies would flag harmless changes. Re-following the ion would throw away the gain.

There is one edge I want to keep. Without a log, a species with no levels returns at once, as today. With a log, the test is still recorded with outcome 0, because by check time the histogram may have gained levels and a split might have happened. The split function is forced inline so the hot path pays nothing for being factored out. A non-inline wrapper is exported for the check.

Elsewhere, the IonWorkers loop body becomes a helper that forwards the log pointer, and FollowInBatches plans all batch sizes up front when profiles are deferred, so the threads can follow on. That scheduling and how failed checks are handled still need their own careful look.

The test should pin down several things. One damage test is logged per observed step and one split test per projectile step. A log holds against the tallies it was made with. It fails against a map set to the amorphization density everywhere. When a depth split occurred, it fails once every splitting depth is pushed much deeper. Across a few ions at least one depth split should show up, so that last check actually runs.